The message-box tests carry their own hand-rolled timer that polls for the active modal window and, if it never turns out to be a message box, eventually closes it. Other dialog tests already share a modal-driving helper, but that helper sits in a support folder only those tests use, so this suite cannot reach it cleanly. I want one place that drives modal dialogs for every test suite. Message-box tests should use it too, and a stray modal window should still never hang a run. Duplicate polling logic drifts, and hangs in GUI tests are expensive.

Right now `whenBoxShown` takes a `QTimer` that each test declares. It sets the interval to 10 ms and connects a lambda that looks at `QApplication::activeModalWidget()`. When that widget is a visible `QMessageBox`, the lambda stops the timer and runs `act`. Otherwise it counts polls, and after more than 3000 it stops and closes whatever modal widget is active. This works, but it duplicates what `ModalDriver` already does for the forms tests. That helper is included as "support/ModalDriver.h", which suggests it lives next to the forms fixtures and not with the shared helpers like "tests/support/ScriptedMessages.h".

I could copy `ModalDriver` or include it by a relative path, but either choice keeps two homes for test plumbing. The cleaner fix is to move it beside `ScriptedMessages` under tests/support. Then every suite includes it as "tests/support/ModalDriver.h", and this file can drop the `QTimer` include. The move touches the driver's own source, which includes its header, and every forms test that includes it. The test build files probably need their source and include paths adjusted as well. I still need to check how the support library is assembled.

I'll keep `whenBoxShown` as a thin adapter so the four test bodies barely change. It takes a `ModalDriver&` and registers a `whenShown` callback that receives a `QDialog*`. The callback casts that to `QMessageBox` and runs `act` only on a successful cast. The tests just swap `QTimer watcher` for `ModalDriver driver`. The driver must stay alive until the modal `exec` returns, and it does, because it is a local in the same scope as the call under test.

The old code closed a non-box modal after its poll limit. The new callback simply ignores a non-box dialog, so the promise in the comment that such a window gets closed now depends on the driver. I should confirm that `ModalDriver` really closes unhandled or timed-out dialogs, and on what schedule. Otherwise a wrong dialog could hang the suite. The old code also required `box->isVisible()`. I need to check that the driver fires `whenShown` only once the dialog is actually on screen, because `inspect` and `QTest::keyClick` rely on that.

On the test side, the existing cases already pin down the behaviour. `showsWhatTheSeamRecords` and `boxBelongsToTheActiveWindow` cover inspection, `keysAndButtonsAnswer` covers Escape, Close and the buttons, and `answerIsTheButtonNotItsText` covers button identity. They should pass unchanged through the driver. Every forms suite that moved to the new include path must still build and pass.